Tessarin's formula sheet has no way to take back an edit. A slip or an accidental deletion can only be fixed by retyping. Users want Undo and Redo for sheet edits, reachable from an Edit menu (編集) that sits between 操作 and モード.

The menu bar is built from CommandTable, a list of Menu and Item entries. Each entry binds a member QMenu or QAction pointer on the main window, and each Item also binds a Click handler. Today the bar runs MMaction, MMmode, MMview, MMhelp. Sheet edits already raise SheetChanged, which the recovery copy keeper listens to, so edit events exist. Nothing keeps a history of them, though. I plan to hold that history in a SheetUndo object owned by the window through a unique_ptr. I add MMedit with two items, 元に戻す(&U) and やり直し(&R), wired to MMeditundoClick and MMeditredoClick. I declare their pointers and handlers in the window header the same way the other items are declared.

I put the new entries right after the action block, so the Edit menu lands between 操作 and モード, which is the usual place for it. The menuOrder test has to expect MMedit in that slot. Whether to add shortcuts or enable and disable the items as history allows still needs a look. Tests should then also check that undo and redo restore sheet contents.